The editing test still reaches into the board's playback widget class and pokes its raw fields (bGravar, bPause) to simulate recording and to check pause. Playback state now belongs to a separate controller. The test should drive and observe that state through the board's public playback interface, so it stops depending on widget internals.

Today placingIsRefusedWhileRecordingOrPlaying sets b.board.playback().bGravar directly to fake recording. It then reads playback().bPause to confirm that a press in Play toggles pause. That ties the test to BoardPlayback's public members. The board now owns a PlaybackController, built with the playback model, the document and a clock, and the mode and pause state live there. frmMapa::bGravar already forwards to the controller's recording(), and BoardEditor decides whether to call picPause_Click by asking the controller's paused(). Writing a stale widget field would no longer reach the state the editor consults.

So I switch the include to the controller header. I use board.controller().setRecording(true/false) around the first placement and controller().paused() for the pause checks. The click and picGO_Click calls stay as they are. The test still has to pin down three things. No object is placed (iObj stays 0) while recording or in Play. The first press in Play pauses. A later click resumes.